Writing a handoff has three problems. The audio files are hard-linked to the package wherever the volume allows it, so a DAW that edits a handed-off file in place also changes the package. When the earlier package of an update fails to load, the error does not say which of the two packages is at fault. And the output folder is accepted even when it already holds other files, or when its path is not valid UTF-8, which the reported result cannot carry as text. The handoff should be a new or empty folder of independent copies, and its errors should say which input failed.

Today writeHandoff loads the package and, for an update, loads the base package with the same PlaybackTimeline::load. If the base fails, the user gets the loader's message with nothing saying it concerns the earlier package rather than the new one. I want to wrap that one load, loadEarlier, so its failure is rethrown with a bilingual prefix naming the earlier package's path, followed by the original what(). The main package's load stays as it is, because its failure is the default case.

Audio files that are not rendered timecode go into a map named links and are written with linkOrCopy, which makes a hard link when it can. That is the real bug. A hard link shares bytes with the package, so a DAW that rewrites a stem in place silently changes the show package. The fix is copyNewFile, whose header comment describes it: a copy that never shares bytes, using a copy-on-write clone if the volume has one, else a kernel copy, else a plain read and write. A reflink is fine, because a write to a clone does not reach the source. Renaming the map to copies keeps the name honest. audioBytes already uses the source's file_size, so the accounting does not change.

The output check currently sits after all the planning. It refuses only a non-folder at the output path, and it calls fs::is_directory, which follows a link. I'll move it to just after absoluteFolder into requireNewOrEmptyFolder. That function first rejects a path whose string is not valid UTF-8, since the result reports the path as JSON text, and it shows the name through decodeUTF8Lossy. Next it reads symlink_status with an error_code. A not-found result means a new folder and returns early. Any other error throws PlatformError with "inspect". Anything that is not a real directory, including a link to one, is refused. Last, it refuses a directory holding any entry, and an error from directory_iterator throws PlatformError with "list". Note the order there. The iterator comparison runs before the error check, so a failed open yields an end iterator and falls through to the error check, which is what I want. Refusing non-empty folders also makes the per-file refuseExisting checks mostly a second guard against races, and I'll keep them.

PlatformError now reaches the CLI from this path. I'll check that runCommand catches PlatformError ahead of std::exception so its localized message is used. Since paths may now be invalid UTF-8, the filesystem messages and openRegular should also go through decodeUTF8Lossy before display. The bridge that runs the handoff tool has to change too. It should pass the tool a hidden ".handoff-" staging folder beside the output and move it into place afterwards, using replaceEmptyFolder when the output already exists empty. That matches this stricter rule.

The edge cases are an output that is a symlink to an empty directory, which must be refused, and an output that does not exist yet. Also an output folder holding only a dotfile, which counts as not empty, and an update whose base is missing or corrupt.

Tests should pin these down. A handed-off audio file must have a different inode from its source, and writing to it must leave the package unchanged. A non-empty output folder must fail before anything is written. A symlinked output must be refused. A bad base must produce a message naming the earlier package. For the bridge, no staging folder may be left behind after a failure, and a run with an existing empty output must end with the tool's files in it.